The settings files written during database setup, and the run log, are encoded with Qt's "System" encoding. Off Windows that is always UTF-8, not the workstation's locale code page. The readers expect that code page, so non-ASCII text in these files can come back garbled. Both should be written in the workstation's real code page.

Today writeSettingsFile builds a QStringEncoder with QStringEncoder::System and encodes the joined CRLF lines with it. RunLog keeps a QStringConverter::System encoder as a member and uses it for every line. The comment above writeSettingsFile already says these files are read in the workstation's code page. But Qt's System is UTF-8 everywhere except Windows, so on a non-UTF-8 locale the writer and the reader disagree. The project already has a CodePage helper, currently under db, that resolves the ANSI code page on Windows and the LC_CTYPE encoding elsewhere, and the reading side uses it. I'd rather reuse it than write a second resolver.

The CLI and RunLog shouldn't depend on db just to encode text, so I'm moving the header to core as core/CodePage.h and updating every include. Both writers then call toCodePage. RunLog drops its encoder_ member and the QStringEncoder include, and its constructor becomes default. A test should check that a non-ASCII line written to a settings file or the run log reads back through the same code page unchanged.